The tone practice test starts its own private PulseAudio daemon, with a null sink, a microphone source that loops back the sink's output, and a watchdog that cleans up if the test is killed. All of that lives inside this one test file. Other audio tests need the same isolated sound server, and some of them only play sound and need no microphone. Copying the daemon handling into each test would spread fragile process and cleanup logic around. The tone test should keep working exactly as it does now, using a shared sound-server helper that any test can reuse.

Today this file defines its own `run`, which starts a `QProcess` with stderr forwarded and treats a normal exit with code 0 within 30000 ms as success. It also defines a `SoundServer` class. `start()` points `XDG_RUNTIME_DIR`, `PULSE_RUNTIME_PATH` and `PULSE_SERVER` at a `QTemporaryDir`. It launches `pulseaudio` daemonized with a `zixue_null` null sink, a `zixue_mic` remap of its monitor (Qt does not list monitor sources as inputs), and the native unix protocol. It then reads the pid file and starts a detached `sh` watchdog that kills the daemon and removes the runtime dir once the test process disappears. Finally it retries `pactl` up to 100 times, 100 ms apart, until the default sink and source can be set. `stop()` kills the watchdog, sends SIGTERM to the daemon, polls up to 50 times, and falls back to SIGKILL.

None of that is specific to tone practice. Other tests need an isolated daemon too, so I am moving the class and the process runner into a shared support header, `support/sound_server.h`, under `zixue::test`. In this file `run` shrinks to a one-line forward to `zixue::test::runTool`, and a `using` declaration keeps the `SoundServer` name, so `check` barely changes. I prefer this to having each test copy the class and adjust it, because the watchdog and the shutdown sequence are exactly the parts that go wrong silently when copies drift apart.

Not every test wants a microphone. The shared `start` therefore takes a flag. This test passes `true` because it records and depends on `zixue_mic` being the default source. A playback-only test would probably skip loading the remap module and skip `set-default-source`. The shared version has to keep the same behaviour when the flag is set: the same module arguments, sink name, rate and channels, the same pid-file check that fails when the pid is not positive, and the same retry loop. Otherwise the fourth-tone check could regress for reasons that have nothing to do with the page under test.

Other things need doing alongside the move. The support header, and any source file behind it, has to be reachable from this test's include path and linked into the build, and the other audio tests should be switched to it. Includes in this file that served only the daemon code, such as `QFile`, `QThread`, `QTemporaryDir` and the signal and `unistd` headers, should be checked. I will drop the ones that `check` no longer uses rather than assume they are still needed.

For verification, this test must still start the server, find at least one audio input through `QMediaDevices::audioInputs()`, and see the fourth tone. A second test that starts the server without a microphone should run, pass, and leave no daemon or runtime directory behind. It is also worth confirming that killing a test mid-run still lets the watchdog stop the daemon and clean up.